The hot-key page in the options dialog says hot keys do not work only when the session offers no global shortcut service at all. On KDE Plasma 5.27 the portal accepts the session but binds nothing, so the page stays silent while no key actually works. The page should show its notice whenever no hot key is really in force, and say why: the desktop bound none, there is no global-shortcut mechanism, or GNOME before 48, where the advice should point to custom shortcuts. It should also keep listing the tovrimo /d, /a and /r jobs to bind instead. When the user simply switched nothing on, no notice should appear.

Today the page learns only one bit, whether the session offers global hot keys, and the test loops over that boolean. It checks that the noHotKeysNotice label is visible exactly when the keys are not offered, and that its text names tovrimo /d, /a and /r. That bit is true on a Plasma 5.27 portal that takes the session and binds an empty list, so the dialog claims nothing is wrong. The fix is to ask the hot-key layer whether any slot is really bound. That yields four states in HotKeyAvailability: Working, NoneEnabled, NoneBound and NotOffered. The page also needs to know whether the desktop is GNOME, because the advice differs there.

I could extend the boolean by treating "offered but nothing bound" as "not offered". That would lose the difference between a user who switched no slot on and a desktop that refused everything. The first is the user's choice and should show no notice. So the page takes the availability plus a gnome flag. Working and NoneEnabled hide the notice. NoneBound and NotOffered set the fitting text, with a GNOME variant for NotOffered, and then show it. The test host therefore needs `availability` and `gnome` fields in place of `hotKeysOffered`. The host code that builds the dialog will probably need the same change.

The test becomes a table of cases. There is a bound slot, no slot switched on, the desktop bound none, no global shortcuts, and GNOME before 48. Each case says whether the notice is visible. When it is, the test checks that the text still names the three command-line jobs, plus a phrase that only that case's advice contains. That proves each state gets its own text. The existing checks that the key boxes and key lists stay enabled carry over for every case, since the keys are kept for a session that can use them.